When a query reads columns of a sys or INFORMATION_SCHEMA catalogue view, their types are wrong or unknown. Names such as name, *_name, *_schema, *_catalog and *_owner should come back as sysname (nvarchar(128)), and type_desc as nvarchar(60), the way SQL Server types them. Clients and expressions that depend on column types then behave correctly.

Today Translator::columnType resolves a column through its scope table. For a named table it calls tableColumnType or reads m_ctx.tableColumns. A catalogue view is really a generated SQLite SELECT with no declared types, so that lookup yields nothing useful for sys.objects.name or INFORMATION_SCHEMA.TABLES.TABLE_NAME. I want a small helper in the catalogue code that maps a column name to its SQL Server type. It returns "nvarchar(128)" for "name" and for names that end in _name, _catalog, _schema or _owner, after lowercasing. It returns "nvarchar(60)" for "type_desc" and nullopt otherwise. The suffix check uses a strict size comparison, so a bare "_name" does not match. I declare it next to catalogView so the translator can include CatalogViews.h.

A per-view table of types would be exact, but it means a lot of upkeep, and the naming convention covers the cases that matter. In columnType, for both the qualified and unqualified paths, I check for a scope table whose schema is sys or information_schema. The qualified path then returns parseTypeText on the helper's result, or an empty SqlType when it returns nullopt. The unqualified path counts a match only when the helper knows the column, so ambiguity counting stays sane. Tests should pin down sys.objects.name as nvarchar(128), type_desc as nvarchar(60), an INFORMATION_SCHEMA TABLE_SCHEMA column, and an unknown column like object_id staying untyped.